The options dialog tests still require that the user's choice (Continue or Exit) is recorded as an "answer" entry in the test rig's output lines. The dialog should no longer be judged on that record. The tests should check only its real outcomes: the stored ticks and folders, the return code and the exit request.

Two tests reach into the rig's log to check the answer record. ContinueStoresTheTicksAndTheInstallFolders looks for "answer":"Continue" in the last entry of o.rig.Lines(). ExitAsksForConfirmation looks for "answer":"Exit" in the first entry. Once the dialog stops emitting that record, both checks fail even though the dialog behaves correctly. The first is also position-sensitive: it depends on which line comes last, so any extra logging after the answer would break it. Writing the answer is probably moving elsewhere or being dropped, and the dialog tests should not depend on it.

I could rewrite the checks to search every line, or to expect no answer entry at all. Both would keep the tests tied to logging details. I'd rather delete the two assertions. The remaining checks still cover the behaviour: the FOLDER_INSTALLPATH, FOLDER_INSTALLDRIVE and FOLDER_WORKDIR values, the ID_CANCEL return and exit_requested being true. Whatever takes over recording the answer, if anything does, needs its own test where it lives. Other tests in this file that read rig lines still need a look.